XM files written by ModPlug carry FastTracker 2's signature, yet they play pattern loops the way ModPlug does. ModPlug does not carry a loop over to the next pattern; that pattern starts at row 0. Today every XM file takes FT2's carry-over rule, so these songs play wrong after a loop. The loader should recognise ModPlug-written XMs and play their loops by ModPlug's rule.

Right now the XM loader takes the XM defaults from Playback_Rules::of_format and changes only linear slides, based on the header flags. So pattern_loop_carries_over is always on for XM. A file from ModPlug still says "FastTracker v2.00", which means the tracker name alone cannot tell the two apart. The tell I can use is the title padding. FT2 pads the 20-byte title at offset 17 with spaces, and ModPlug pads it with zero bytes. I'll mark a file as ModPlug's when three things hold: its trimmed tracker name is exactly "FastTracker v2.00", the version word at offset 58 is at least 0x0104, and there is a zero byte somewhere in the title. I'll keep this as a flag on the Header struct, read in load_module. In transfer_data_to_song I'll switch carry-over off after the format defaults are set. A narrower flag like this seems better than adding a whole new format to Playback_Rules, since this is the only rule that differs.

The test should pin down three cases. FT2's signature with a space-padded title keeps carry-over. The same signature with a zero-padded title drops it. Some other tracker name with a zero-padded title still carries over, because zero padding alone must not trigger the rule. The fixture title is "Test Song", so I overwrite the bytes after it (offsets 26 to 36) and write the tracker name into bytes 38 to 57, zero-filling the rest.